The customer list does not exist in the main slip window yet. Its command stays disabled, so the button and key for it do nothing, and a user typing a slip has to type the customer's name and details by hand every time. The wanted outcome: the customer-list command opens and closes the list. Double-clicking the customer name field opens it too, and there is a right-click menu on that field to add a customer, search, or search again. Choosing a customer fills the slip, and focus and mouse-wheel handling behave sensibly while the list or its editor is open.

Today the main window class derives from QMainWindow, SlipWindow, PreviewHost and ItemGridHost. The only customer-related state it holds is a bare `customerEditMode` flag. `otherGridHasFocus()` always returns false, with a comment saying no other grid takes the wheel. The customer-list command is deliberately left without a handler, so its action stays disabled. `focusCommand()` sends focus to NAME1 only when EditP or NumP is visible.

I plan to put the list itself in a separate CustomerGrid and have the window implement a CustomerGridHost interface. The interface has four methods. `slipCustomer()` gives the grid the slip's current customer, `takeCustomer()` writes a chosen record back into the slip, and `focusCustomerName()` and `focusItemGrid()` let the grid hand focus back when it closes. That keeps the grid away from the window's many named controls, the same way ItemGridHost already does for the item grid. I prefer that to keeping the grid's edit state in the window: the grid owns its own mode, so the old `customerEditMode` flag goes. The window holds SG_K and its in-cell editor frame EditP3 and Edit3, plus PopupMenu4 for the 顧客名 right-click menu. A new `buildCustomerList()` is called at the end of `buildOverlays()`.

Several other places need to change with it. The CustomerList command gets a handler that calls `SG_K->toggle()`. A double-click on NAME1 calls `open()`. `otherGridHasFocus()` reports whether the customer grid's editors have focus, so the wheel goes there and not to the item grid. `focusCommand()` also treats a visible EditP3 as a reason to focus NAME1. Tests should cover these points: the command toggles the list, double-clicking NAME1 opens it, taking a customer fills the slip fields, and while Edit3 is open the focus command lands on NAME1 and the wheel is not routed to SG1. I still need to check anything that referred to `customerEditMode`.